Several screens still can't export. The committee screen's export button only shows a "not available" warning, and delegation needs files written per delegate and format. The export service should work from the app's own data so these screens produce real files.

Today the exporter tests default-construct an `ExportService` and read `exportServiceProvider` from an empty `state::ProviderContainer`. The service is built with no dependencies, so it cannot reach member or committee data. That is why screens like the committee list fall back to a placeholder warning. I'm giving the service four constructor dependencies and having its provider resolve them from the container, starting from `databaseProvider`. I'm also moving the provider header from the domain layer into the presentation export area, since it wires in presentation-side pieces. Because of that, the test needs the new include path plus `domain/providers/providers.h` for `databaseProvider`.

In this test file, the fixture's tests cover filenames, downloads folders and format handling, so passing four nulls is enough. I should still check that none of them dereferences a dependency. The provider test now overrides `databaseProvider` with a `TempDatabase`, so the real wiring builds. It should still pin that the service is non-null and that the same instance comes back on a second read.